The Memories tree misbehaves in a few ways. If another window grabs the mouse in the middle of a drag, the drag never ends: the drag image and drop highlight stay on screen and the next mouse-up may still drop something. After a memory is stored, the folders above it keep stale labels instead of showing their title with the current item count. The tree's colours are hard-coded locally, so selection does not follow focus the way the feed tree's does. The tree should end an interrupted drag cleanly, refresh those labels, and look and set up like the feed tree.

Today CMemoriesTreeView builds its tree control, image strip and font by hand in OnCreate and ApplyFont. The code is almost the same as in CFeedTreeView; only the extra TVS_INFOTIP style and the image list's grow count differ. Drag state lives in m_dragItem. It is cleared only in the WM_LBUTTONUP branch of OnTreeInput, which also ends the image-list drag, releases capture and clears the drop target. OnCustomDraw picks its own colours: a drop-highlighted item gets blue text on 0xD2BDB6, a selected item gets black on 0xE0E0E0, and items with an lParam get 0x1C0000 text. The focus state is never consulted.

The drag bug follows from this. If capture is taken away, for example by a dialog or another window, no WM_LBUTTONUP reaches the tree. The drag image stays entered, the drop highlight stays, and m_dragItem stays set, so a later button-up in the tree would still call DropEntry. I plan to move the teardown into one EndDrag routine. WM_LBUTTONUP will call it before hit-testing and dropping, and WM_CAPTURECHANGED will call it and drop nothing. EndDrag has to clear m_dragItem first, because ReleaseCapture itself sends WM_CAPTURECHANGED, and that message must find no drag in progress. It should release capture only if GetCapture is still the tree, since in the capture-changed case some other window owns it now. It should also invalidate the tree so no leftover pieces of the drag image remain.

For setup and drawing I want to share code with the feed tree rather than keep two copies that drift apart. Tree creation, the image strip, the tree font, starting a drag and item custom-draw can each go into helpers under mainwindow/win. Each view passes only what differs: the extra style, the image grow count, and a look selector for drawing. Starting a drag stays in OnBeginDrag, which still refuses the root and entries it cannot map. The shared helper sets m_dragItem and hands back the drag image, and the view destroys that image because the drag keeps its own copy. For drawing, the view works out whether the item is selected at the item-prepaint stage and passes TreeLook::Memories. Because the selected look should depend on whether the tree has focus, a focus-change notification needs to invalidate the tree and leave handled false so default processing goes on.

On HINT_MEMORY_ITEM_STORED the view already walks from the entry up through its parents, updating each item that is in the tree. I will give UpdateItem a changed flag that this path sets. With it set, a non-root entry shows its title followed by its item count in parentheses. Groups get the group and open-group images, and memory folders get the RSS image. The root keeps the IDS_MEMORIES text and the root image whatever the flag.

Beyond this file, the header needs EndDrag and OnFocusChanged declared, and UpdateItem's new parameter, probably defaulted to false, so other callers still compile; those callers still need a look. The message map needs the focus notifications routed to OnFocusChanged. The new helper headers also have to exist with the signatures used here, shared with the feed tree.

A test should start a drag, take capture away, and check three things: m_dragItem is null, no drop target stays highlighted, and a later button-up moves nothing. Another test should store a memory and check that each ancestor's label is its title plus the new count, while the root still reads as Memories. A check that a normal drop still moves or copies the entry depending on Ctrl would guard the refactor.